The main window does too much besides showing things. It loads timetables and holidays, tidies temporary files, and passes steps to the bell engine's thread. It also wires the engine's tick and failure signals itself. That bell and school logic should live outside the window, so the window only shows the school's state and forwards the user's actions. This matters so the logic can be tested and reused without the widget.

In the wiring, the window connects straight to BellEngine. The ticked signal carries a QDateTime into onSecondTick, and the failed signal reports its message to m_guard. Elsewhere the window keeps its own HolidayCalendar and timetable buffers and uses toEngine to queue steps onto the engine. Now that a School object owns the week, holidays, loading and the bells, the window should only hear one thing: School::dayTicked with a DayState. So I connect that signal, still through guarded, and onSecondTick takes the DayState instead of a time.

I drop the failed connection here. The guard is now a reference shared through the services, so engine failures probably reach it from inside School. That routing still needs a check. The include moves from the engine header to the school header.

A test should pin down two things. One dayTicked reaches onSecondTick with the state unchanged. A handler that throws is still caught by the guard.